Converting pasted UTF-16 text to UTF-8 spends more time than it should counting line feeds in runs of plain ASCII. Every sixteen-unit ASCII block pays for a separate line-feed count, and that adds up on large pastes. I want this conversion to run faster without changing its output. The bytes, the per-piece line counts and the UTF-16 unit counts must stay exactly the same, including where the output is split into pieces, because the document's snapshot and line index are built from them.

Today `write` converts the input piece by piece. Inside a piece, whenever `plain_ascii_block` accepts a sixteen-unit block, it packs the block to bytes and stores them. It then adds `std::popcount` of the `_mm_movemask_epi8` of a compare against '\n' to `lines`. That is a compare, a movemask, a popcount and a scalar add on every block, all feeding one running total. With an SSE2 baseline, `std::popcount` probably cannot use a hardware popcount instruction and falls back to a bit-twiddling sequence, so this probably costs more than the copy itself.

Instead I will keep the counts in a vector. The compare mask is -1 in each lane that holds a line feed, so subtracting it from an accumulator adds one to that byte lane. Each lane gains at most one per block, so a byte lane overflows only after 255 blocks. I will fold the lanes into `lines` every 255 blocks with `_mm_sad_epu8` against zero and add the two 64-bit halves. Each half is at most 8 × 255, so `_mm_cvtsi128_si32` is enough. The same fold must also run before each `piece(...)` callback, so that the lines land in the piece they belong to, and once more at the end before the final piece. Without SSE2 the fold becomes an empty lambda, so the call sites stay the same. Once this is done, `<bit>` is no longer needed.

A test should convert random mixes of ASCII, CR, LF, multibyte characters and lone or paired surrogates. It should cover short lengths at every offset within a block and long inputs that probably span several pieces. It should compare the bytes with Qt's conversion after line-break and surrogate normalisation, check `line_count` and `utf16_size` against the normalised text, and check `line_start` against a snapshot built from the same bytes.